A timetable file that has been cut short, for example by an interrupted copy or download, is sometimes accepted as a timetable. Because the control record is read from the file's last 1024 bytes, a truncated file yields a control record read from the wrong place, often all zeros. That can pass for a valid or even an empty timetable. Any file cut short by up to four blocks should be refused as damaged and never loaded. The user should be told plainly that the file is truncated or damaged.

The current test builds a small timetable and tries prefixes every 61 bytes. It only requires refusal when the prefix is shorter than `control_record_size`. For longer prefixes it accepts a successful load as long as `airport_count` is not 40. That check tolerates the real failure: a control record taken from the wrong 1024 bytes, possibly all zeros, that describes an empty or bogus timetable and is accepted.

The loader already bounds each section's count against its table. It does not check the control record itself before trusting any table, so I'm adding `check_control_record` right after `read_control_record`. It requires the five sections every timetable has to be present and every count to lie within `section_bound`. It also requires every section to start after the first block and before the control record. After that, sections are read only from the bytes before the control record. A negative count gets its own message. `decode_timetable` should refuse whatever `load_timetable` refuses, so it cannot produce sources that look whole. The startup box shows a plain Japanese reason chosen by `ErrorCode`, and the section and offset still go to stderr.

The test should use the real sample file under `QUORVEL_BIN_DIR` rather than the small fixture, because that is the file users have. It skips if the sample has not been built, and it asserts first that the whole file loads. It then cuts off every byte count from 1 to 4096. Each prefix must fail with `ErrorCode::damaged`, which pins down both the refusal and its classification. Trying every cut is too slow under the sanitizer, so that build steps by 29 instead of 1.